The fattening-movement form and the daily-data form each build their own row of four record-navigation buttons (first, previous, next, last). Each form also carries its own copy of the rule that enables or disables those buttons from the cursor's state and position. The two copies already differ slightly in how they are written. Any fix or visual change has to be made twice, and the two screens can drift apart. Both forms should share a single navigation control so that the buttons look and behave the same everywhere. Each form should keep its own tooltips ("Primera fecha"… and "Primer día"…).

In TFMovimientoCebadero, buildMoves creates a container widget with four QPushButtons. Each button gets a standard media icon and an object name ("primero", "anterior", "siguiente", "ultimo"). It also gets a tooltip, autoDefault off and NoFocus. A lambda calls a TableCursor member pointer (first, prior, next, last) on click. The buttons are stored in a QHash keyed by object name, and a stretch follows them. updateMoves then looks the buttons up by name. It enables the back pair when the cursor is in Browse and position > 0. It enables the forward pair when browsing and 0 <= position < count - 1. TFDatosDiarios::navigation and updateControls do the same, with a local struct, different tooltips and slightly different lambda syntax. This is plain duplication.

I'll move this into one widget, CursorMoves, in herd/ui. It takes a TableCursor reference, the four tooltips and a parent, and exposes update(). I could have kept a free helper that fills the existing QHash. But that would leave the string-keyed lookups and the enabling rule in each form. A widget that owns its buttons and its enabling logic removes both copies. Passing the tooltips in keeps each screen's wording, since those are the only real difference between the two copies.

In TFMovimientoCebadero, buildMoves goes away, and m_moves becomes a CursorMoves pointer, initialised to nullptr in the header. The old container added a trailing stretch inside itself. To keep the buttons packed to the left, I wrap the widget in a QHBoxLayout with a stretch after it, then add that layout to the main layout. The header also drops the buildMoves declaration and forward-declares CursorMoves. updateMoves just calls m_moves->update(). In TFDatosDiarios, the widget goes into the existing row layout ahead of "Recalcular". updateControls calls update() and keeps its recount logic. The QPushButton forward declaration still has to stay there for m_recalcular. CursorMoves should keep the object names, the icons, NoFocus and the non-autoDefault behaviour. Tests or code that find the buttons by object name would probably break otherwise, so those lookups still need a look.

The edge cases are an empty cursor (position -1 or count 0), which should disable all four buttons. A single record should also disable all four. Being at the first or last row should disable only the matching pair, and insert or edit state should disable everything. A test should pin down that exact enabling table on a CursorMoves over a small cursor. It should also check that clicking each button moves the cursor as expected and that the tooltips passed in appear in order. A form-level check should confirm that both screens still expose working navigation.